In the ImageMatrix FFT tests, the variable that holds the result of Fft() is called spec. Both FftRoundTripAndAgreementWithCvDft and FftFromSeveralThreads use that name. Readers can mistake it for a shortened "specification" or some other term. It also doesn't match the comments in the same test, which say "the spectrum". I'd like the local to be named for what it is, so the tests read clearly and use the same word as their comments. Test behaviour must not change: the same assertions on the same values.

In FftRoundTripAndAgreementWithCvDft, each size pair gets a random float matrix. The test calls Fft() on it and checks the result. The width must be (w / 2) * 2 + 2 and the height must be h. Each interleaved real and imaginary value must match cv::dft with DFT_COMPLEX_OUTPUT to within 1e-3. After that the test clones the spectrum, runs InverseFftInto, and asserts the spectrum is unchanged, with the comment "the spectrum is kept". It then divides the result by w*h, since the comment calls the inverse unnormalised, and compares it with the input. FftFromSeveralThreads does the same Fft and InverseFftInto from four threads and counts mismatches against a reference. In both tests the result variable is named spec, while the comment next to it in FftRoundTripAndAgreementWithCvDft says "spectrum". That mismatch is the only thing I want to fix.

This is purely a local rename to spectrum. I'll keep the rename inside the two test bodies. I'm not touching the API method names. Fft and InverseFftInto stay as they are, because other callers depend on them and nothing about their behaviour is wrong. I considered a more descriptive name such as halfSpectrum, since the layout only holds k up to w / 2. But spectrum already matches the existing comment and is short enough that the long ASSERT_NEAR lines stay readable. The ASSERT_NEAR lines do get a little longer. They still hold the same index expressions, y * width + 2 * k and + 1, which I must copy exactly.

The edge cases covered today have to stay: the odd width 37, the even 64x48, and the degenerate 1x7 where w / 2 is 0. No tolerance, index or expected dimension should move. In the threaded test the lambda captures by reference apart from t. Each thread's loop declares its own spectrum local, so renaming it does not interact with the captures. I also need to confirm that no other variable in these scopes is already named spectrum, so the rename can't shadow anything.

No new test is needed, because the rename changes no assertions. The existing tests must still compile and pass unchanged, and that is the proof the rename kept their meaning. It's probably worth a quick search of the rest of the test file for other spec locals holding Fft() results, so the naming stays consistent across tests.